The frame-capture benchmark measures the colour conversion only as scalar and as "best". Once the best path can be a wider vector path (AVX2), the SSSE3 path no longer gets its own number, so a regression or gain there goes unseen. The benchmark should measure scalar, SSSE3 alone and the best path separately, and its header should say so.

Today the benchmark's YuvConvert helper takes a YuvConverter::Path. YuvScalar passes Path::scalar and YuvVector passes Path::best. The converter is gaining an AVX2 path. Path::best will use AVX2 where the processor has it, and SSSE3 will handle what remains of the row in groups of 16. A separate Path::ssse3 value restricts the converter to the narrower path. On an AVX2 machine YuvVector will then mostly time AVX2, and nothing will isolate SSSE3. So I add YuvSsse3, which calls the same helper with Path::ssse3, and register it between the scalar and vector benchmarks. I update the header comment too.

Reusing YuvConvert keeps the frame setup and measurement identical across the three, so their numbers stay comparable. One caveat: on a processor without SSSE3, the ssse3 run probably falls back to scalar and just repeats the scalar figure. That is acceptable for a benchmark. Correctness of the paths belongs in the converter's tests, which should check that AVX2 plus SSSE3 output matches scalar for odd widths and leftover columns.